The sync and migrate commands each set up the same block of flags by hand: slug, all, target key, target URL and name, plus the required, mutually-exclusive and one-required rules. They differ only in their two source flags and in the verb in the --all help. The two copies can drift apart. I want both commands to share one definition, with the flags, help text and validation behaving exactly as they do now.

Right now addSyncCommand wires its run callback with an inline lambda that captures opt, global, io and run. The same lambda appears in almost every command. It then registers slug, all, source-key, source-url, target-key, target-url and name one at a time, marks the four key and URL flags required, and declares slug and all as mutually exclusive and one-required. Migrate repeats all of this except that its source flags are source-ref and source-token. I am moving that common shape into a transfer helper that sits beside runTransfer. The helper takes pointers to the shared option fields, the verb used in the --all text, and a list of source flags, each with a name, a target and a usage string. Each source flag is registered and marked required as it goes. I also swap the lambda for the shared runner helper that the other commands use.

I am not building a generic flag table, because only these two commands share this set. The --all text has to come out as "Sync all functions (mutually exclusive with -s)", so the verb is joined in, not stored as a full string. Tests should check that sync's help lists the same flags with unchanged usage text. They should also check that every source and target flag is still required, and that giving both or neither of --slug and --all is still rejected.